When a large search runs, the set of prospects holds every candidate bubble the search records until trimming, and that can run to hundreds of millions of entries. Most of these are candidates of one growth, and a later bubble of the same growth makes each of them redundant, so trimming throws them away in the end. Holding them all costs a great deal of memory. The set used for the search should drop such candidates as it goes. Trimmed, it must give exactly the same bubbles as before. It must still count every bubble added and fill up at the same point.

Today every bubble passed to `add` or `addGrowth` becomes an entry and stays one. `count` and `isFull` both look at the number of entries. The random-prospect trim test builds one such set, trims it, and checks the result against `naiveSurvivors`, the pairwise rule. A third of its prospects extend the one before, so they share its block of sectors in the pool, as candidates of one growth do.

The redundancy is easy to see. If a new entry's sectors share the block of the entry held last, the new one begins with all of those sectors. If the earlier one also has at least as many entrances, trimming would drop it in favour of the later one. Anything the earlier one would have dropped, the later one drops too. So such an entry can be forgotten when the new one arrives. This can chain back through several held entries, popping from the end while the condition holds. Their entrance and back-door lists can be handed back to the list pool when they are the last block in it.

I am making this an opt-in mode of the set, not a change to the default. The search reference tests and other callers still need the full record. Only the console search, which only trims its prospects, should use the forgetting mode. I am reusing the existing block-sharing check, the same chunk and start, rather than comparing sector lists. That check is already how the set knows that one bubble begins with the last one's sectors, and it costs nothing. Trimming in batches during the search was the other option, but that would mean reworking trimming itself. Forgetting at insertion keeps peak memory low and needs far less code.

The count must separate bubbles added from bubbles held. `count` and `isFull` keep their meaning, since forgotten bubbles are still counted. A new `heldCount` reports what is actually kept, for indexing and for the progress shown while trimming.

The edge cases are these. Equal sectors with equal entrances should be forgotten, because the later one still wins. A later bubble with more entrances must not displace the earlier one. A bubble whose sectors do not begin with the last block's sectors gets a copy, so nothing is shared and nothing is forgotten. A set at capacity must refuse further adds even though it holds fewer entries.

The tests should pin all of this down:
- The random test should also produce exact repeats of the prior prospect, which exercises the equal-sectors case. It should run in both modes and assert that `count` equals the number of prospects and that the set is full at exactly that capacity.
- A test on larger shapes over 60 sectors should cover runs from either end, sets holding most sectors, nested runs with a repeated sector, and grown prospects. It should check that both modes agree with the pairwise rule, because trimming's own shortcuts might interact with what was forgotten.
- A direct `addGrowth` test, where entrances are 1 plus the sector count minus the frontier, should walk through each case: equal entrances forget, more entrances keep, different sectors keep, equal sectors and entrances forget, and a copy into a new block keeps. It should check `heldCount` after each step, check that the set is full at 6 and refuses a seventh, and check that the four held bubbles are exact copies.

Alongside this, the search reference should rerun each search in the forgetting mode and check that the trimmed results match.